A report summary saved without its edit clock ever being started, for example one written by a tool, records a huge editing time: everything since 1601. Separately, a new report made from a template or a filled copy inherits that source's creation date, editing time, print and save dates and revision. A new report should instead start fresh and keep only the source's texts.

Right now AddCountToEditTime works out elapsed as now minus m_editClockStart whenever now is later. m_editClockStart stays zero until StartEditClock runs, so a summary that never started its clock adds the entire FILETIME epoch span. The fix is to treat a zero start as "never started" and add nothing. The clock is still reset to now afterwards, so the next count runs from this call. I'm relying on zero never being a real start time, which holds in practice.

For new documents, OnNewDocument starts the clock and records the created date on a fresh summary. Reading a template afterwards overwrites all of that with the template's history. I'll add one routine that sets created to now and zeroes the edit time, last printed and last saved. It also sets revision "0" and one page, then starts the clock. It leaves the texts alone. The document calls it on the fresh summary and again after a start file is read, then sets the app name. A test should check that a tool's unstarted summary adds no time. It should also check that a used summary keeps its title but resets every time and count, and that three minutes later it reads "3 min".